When the program is run as the superuser in another user's data folder, it should take that user's identity before anything touches the user's files. Today the toolkit (QApplication) is created first, and creating it reads files in HOME and reaches the display, including the display's .Xauthority key, while the process is still the superuser. The identity decision has to come before the toolkit exists.

Right now App::startUp calls DataFolderUser::actAsOwnerOf as its first step. The comment there admits that the display was already reached when the program's QApplication was made. So toolkit setup still runs as root against the other user's HOME, and that includes reading .Xauthority once a display answers. The data folder itself is covered by the decision, but those earlier reads are not. The fix is to let the program's main call actAsOwnerOf before the QApplication is constructed. App::startUp then no longer decides anything and can return void. The catch is the refusal path. refuse() currently calls Prompt::show, and that needs a toolkit. I don't want DataFolderUser to depend on controls/Prompt, and I don't want it to build a QApplication itself. So actAsOwnerOf takes a Tell callback, a std::function of the reason string. The caller decides how to tell the user. refuse() still logs with qCWarning and then hands the same words to tell. The header comments need updating to say the decision comes before the toolkit is made.

Tests change as well. The superuser child test now calls actAsOwnerOf with Prompt::show itself and runs App::startUp only when that returns true. A new test should put a named pipe at the user's .Xauthority and check that its reader is the user, never the superuser.